When a save is killed partway through, a hidden temporary file can stay beside the settings file or beside the file the user opens. Today such leftovers pile up in those folders. At startup, the program should remove stale temporary save files in both folders.

Saves probably write to a hidden temporary file next to the target and then rename it into place. If the process dies between the write and the rename, that temporary file is left behind. SmazStareDocasne currently runs only when a later save in the same folder succeeds. So a leftover in a folder where nothing is saved again stays forever. I want main to sweep at startup the folder of var.SouborCfg and the folder of the file given on the command line, a.soubor. I do it right after UmisteniZeSystemu has filled in the settings path. Each path's parent_path goes through drun::CestaSouboru and drun::TextCesty so that non-ASCII names survive the conversion. Either path can be empty, and then I skip it.

The cleanup itself belongs in the file-handling code as UklidDocasne. It must not delete a file that a save in progress still holds. That is why I apply the age rule: leftovers of other files go only after a minute. The sweep still honours any lock that a running save keeps. A bare file name in a.soubor has an empty parent_path, so how UklidDocasne treats an empty folder needs a check, probably meaning the current directory. A test should pin down three things: old leftovers go, fresh or held ones stay, and ordinary files are untouched.